The settings file reader and the in-place date update deal with LF and CR LF line ends. A file whose lines end in a lone CR, as old Mac tools write it, is not covered. Such a file should read as separate keys, and it should keep its CR line ends when the update date is replaced or added. A file that mixes all three kinds of line end, with no end after the last line, should also split into the right keys and values.

The existing parse tests cover "A=1\nB=2" and CR LF files, a byte-order mark and blank lines. None of them feeds in a file that uses CR alone. Files like that exist, and I expect the readingRules test in the window tests to write its fixture with lone CR ends. If the splitter breaks only on LF, "A=1\rB=2\r" becomes one line and every key after the first is lost. So I want the reader to treat LF, CR LF and lone CR all as line ends. CR LF has to count as a single end, or it would produce an empty line between keys.

The update-date writer has a harder case. It rewrites the file through a temporary file and keeps the bytes it does not touch. The existing rows already check that CR LF and the BOM come through unchanged. For a CR file, the replaced LastCheckedForUpdate line has to keep its CR. If the key is missing and the writer adds it under [Software Information], the new line should use CR too, not a default LF. A file with no final line end has to stay that way after the value is swapped.

The tests should pin these cases down. On the parsing side: "CR alone", and "all three mixed, no final end" with A, B, C and D mapped to 1 through 4. On the writing side: one row where the key is added to a CR file, and one where the value is replaced in a CR file with no trailing end. Each writing row compares the whole output byte for byte.